Controls in the gallery accept any size, however absurd. Typing two thousand million into the drawing demo's Width in the property inspector is taken as is, even though coordinates that large leave little headroom in integer arithmetic. There should be a documented largest coordinate a control accepts. A value beyond it should be refused, and the inspector's error dialog should say why, with a message that says the value is out of range. The drawing demo set to the largest allowed width and height must still repaint only what is visible and keep the window responsive.

Today the drawing-page test sets Align to alNone, then Width and Height to 2000000000 through the property panel, and expects each Apply to succeed. It then checks that GetWidth returns that value and that a repaint leaves no dirty rects. So nothing bounds control geometry. A width that close to the int maximum makes sums like Left plus Width, or scaled extents, risky. I want a single largest coordinate that controls accept, exposed as kMaxControlCoord so tests and callers use the same number. The end-to-end test now types 4194304 as "as wide as a control may be", so the limit is probably that value.

I could clamp silently instead of refusing, but then the inspector would show a different number from the one typed, and the user would not learn why. Refusing fits the existing path for bad values: Apply returns false, the panel's Message carries the reason, and the error dialog shows it. The reason should include "out of range" so it reads clearly. The check probably belongs where the control's geometry is set, so every route is covered and not just the panel. I still need to look at how Apply turns a setter failure into its message and dialog.

In the test I pull the row lookup into a small rowOf lambda, since it is now used in several places. I hook Application->OnModalShow to count dialogs and close each with mrOk, so the refusal does not block. The test must pin down that Apply of 2000000000 returns false, that exactly one dialog appears, and that the message mentions out of range. It must also check that the largest allowed width and height still apply, that GetWidth equals kMaxControlCoord, and that the repaint still finishes with no dirty rects. The end-to-end responsiveness test switches to typing 4194304 for the same reason.